When this peer discovery object both publishes its own service and browses for peers, it reports its own service back as a peer. Callers cannot reliably filter it out by name: after a name collision the service is renamed, and only this object knows the name it goes by now. The object should leave its own published service out of what it reports, while services published by other programs, or by other homes on the same machine, are still reported as peers. The class documentation should state this.

Today onBrowserItemNew takes every new browser item, builds an InstanceKey from interface, protocol, name and domain, checks name length, domain size, duplicates and the instance cap, and then goes on to resolve it. Nothing looks at the lookup-result flags the daemon passes as the sixth argument. So when we publish and browse together, our own entry comes back through the browser like any other, and callers see themselves as a peer.

Comparing the item's name with the name we published is one option the code suggests, but it breaks after a collision, when the daemon gives us a different name. That name is not something callers know, and keeping it in sync is fragile. Avahi already marks entries the daemon knows to be ours with a lookup-result flag, value 16. I check that bit first in onBrowserItemNew and return early, so we never start a resolver for our own entry and never add it to m_instances. Services from other programs or other homes on this machine should probably not carry this bit, so they are still reported. I want to confirm that against the daemon's own meaning of the flag before relying on it.

While here, forgetPeers takes a bool announceRemovals, and every call in this file passes true: onDaemonUnregistered, freeBrowser and onBrowserFailure. I drop the parameter and always emit serviceRemoved for the forgotten names. The header declaration changes to match, and I still need to check that no other caller passes false, since the loss of announcements would matter there. The class comment in the header should also say that the object's own service is not reported.

A test should publish and browse from one object and check that no serviceAdded (or whatever the add signal is) arrives for our own name, including after a forced name collision and rename. A second publisher on the same machine should still be reported. Stopping the browser or losing the daemon should still emit serviceRemoved for every known peer.